On the desktop the app still behaves like a phone app. Esc does not cancel dialogs or go back, and Tab focus has no visible mark. The window and task-bar banners do not carry the application's own name and icon. Keyboard users need these to find their way around, and the app should look like itself in the task bar.

Right now AppDelegate::setUp turns on the KeyboardManager, so text fields stay above the on-screen keyboard, and then goes straight to the NavigationBar appearance. Nothing sets up the desktop keyboard or the app's identity. I want all three behaviours installed once, early and app-wide, rather than patched into each screen. Each is an application-level event filter or style change, so it belongs next to the KeyboardManager call, before any view controller is built. FocusRing::install guards itself with a function-local static, so calling it twice does no harm. It also wraps a new instance of the current style, created by its name, in a proxy that suppresses the style's own focus frame, so the ring is the only focus look. EscapeKey and AppIdentity probably need a look to confirm they are just as idempotent.

The ring should appear only for Tab or Backtab focus while a key is down. A mouse click or setFocus must clear it. It must survive focus leaving with the window or a popup, and follow resizes. Tests should check that Tab walks the login form in the order it reads, that buttons show the ring, and that Return moves from the name field to the password field and signs in from there.